When a picture plug-in hands back its bitmap, the host builds the final picture by allocating a fresh block of header, colour table and rows, then copying the plug-in's rows into it. For a very large image the whole picture exists twice at that moment, so a picture that fits in memory can still fail with out-of-memory. The size limit used here is also a fixed global block maximum rather than the decode budget the rest of decoding uses. The host should hold a returned picture only once, and judge its size by the decode budget.

Today CSpiHost::AppendHandle wraps both plug-in blocks in GlobalHandle so they are freed whatever happens. It locks both, reads the header through ReadHeader, and checks that the colour table matches DibPaletteSize. It requires DibImageSize to be positive and no larger than the pixel block. It returns 4 when header plus table plus rows exceeds TAMRO_GLOBALMEM_MAX_BLOCK. Otherwise it allocates a new block of that total and copies the header, colours and rows into it. Until the function returns, the plug-in's pixel block and the new block are both alive and both hold the full rows. That doubling is the cost I want to remove. The decoders are also moving toward writing straight into the pixel block (the JXL callback, interlaced PNG rows kept in the picture), so the host's copy would be the last place the picture is held twice.

My plan is to adopt the pixel block as the picture. I grow it by the size of the header and colour table with GlobalReAlloc, slide the rows up with memmove, and write the 40-byte header and the colours in front. A large block's growth is usually a remap rather than a copy, so the rows are held once. The alternative of allocating a separate header block and chaining it does not work, because the caller expects one packed DIB. So reusing the plug-in's block is the only way to avoid the second copy. For the size check I use WithinDecodeBudget on the image size and return 4 when it is exceeded. This matches the decoders, which now measure against the decode budget instead of the removed kMaxPixelBytes.

Locking needs care. I cannot keep the pixel block locked across GlobalReAlloc with GMEM_MOVEABLE. So I read the info block inside its own scope and release that lock before touching the pixel block. I take the pixel lock only after resizing, for the memmove and the header writes. If the grow fails, the block is untouched and still owned by pixelBlock, so it is freed and I return 4. When the plug-in gave more bytes than the rows need, the surplus is not part of the picture. I shrink the block to the exact total after the move, and ignore a failed shrink because a larger block is harmless. Only on success do I release pixelBlock into *picture. The info block is still freed as before.

There is a new hazard. If a plug-in passes the same handle as both info and pixels, adopting one while freeing the other would free the picture out from under the caller. I reject that case up front with 1. The check that the rows fit in the given block stays, now as rows against the block's size taken before resizing. I convert the image size to size_t only after the budget check. I am probably relying on the budget being far below size_t's range on 32-bit builds, so that head plus rows cannot wrap, and I want to confirm that in the budget header. I also tidy the long ValidDepth and ReadHeader lines while I am here.

Beyond this function, the DibOutput header comment should say that the host takes the pixel block over. The decoders that relied on a separate RGBA scratch buffer are being reworked to write into that block, but that work lives in their own files.

A test should cover several cases. A block exactly the size of the rows should come back grown, with header, colours and rows byte-identical to the old copy. A block with surplus trailing bytes should come back trimmed to the total. 1-, 4- and 8-bit pictures should check that colour-table placement is right after the move. Passing the same handle twice should return 1 without a double free. An image over the budget should return 4 and leave *picture null.